The iTunes Timed Text reader and writer hold every cue of a document in a full vector before doing anything with it. Reading parses all the cues into a list and only then turns them into engine subtitles. Writing builds the whole cue list from the input before it emits a single paragraph. For long subtitle files this doubles the memory in use and delays output. I want reading and writing to handle cues as they arrive, and the visible results must stay the same. That includes the rule that a read with no subtitles fails.

Today ReadItunesTimedText fills a local std::vector of TTtmlCue through TtmlReadCues. It then loops over that vector to build each TEngineSubtitle, clamping the start and end times and converting the text with ToEngineText. WriteItunesTimedText hands IttWriteDocument the vector that TtmlCuesOf returns, and that vector is fully materialised before any XML is produced. The TTML side now has a sink interface, TTtmlSink with Cue and Restart, so I can drop the intermediate vector on the read path and take each cue as it is delivered.

For reading, I'll add a small private class, TIttResult, that implements the sink. Cue builds the subtitle straight away and pushes it onto out.subtitles. For the text I'll use KeepCueText with a reused std::u16string scratch buffer instead of ToEngineText, so each cue does not allocate fresh working storage. The constructor calls ReserveCues so the output can size itself up front. Restart is the part that needs care. The sink contract says that on a restart the cues seen so far are void and the document is read again from the beginning, which happens when the pull reader meets something only pugixml can read. The result may already hold subtitles from before this read, so I'll record out.subtitles.size() at construction and erase back to that mark only. Clearing the whole vector would throw away earlier content. I still need to check whether KeepCueText or ReserveCues keeps any other state in the result that a restart should also undo. Success now requires both that TtmlReadCues returns true and that the subtitle list is non-empty. Before, only the emptiness check decided the return value once parsing had succeeded, so this keeps that behaviour.

For writing, the cue source becomes a TTtmlCuesOf object. I'll turn IttWriteDocument into a template over the cue container and have it loop by index using size() and operator[]. That way the same function accepts both the lazy source and a plain vector. A range-for would require the source to provide iterators, and it is unclear whether TTtmlCuesOf does. IttWrite, which keeps its vector signature, binds a const reference and passes that through. The template parameter then deduces to a const vector, so cues[i] gives a const reference without a copy. I should confirm that TTtmlCuesOf's operator[] is cheap and returns something that can bind to const TTtmlCue&. If it builds a temporary, the reference still lives long enough within one loop iteration, but that is worth checking. The new xmlin.h include probably supports the helpers this path now uses.

The edge cases are several. An empty document must still return false. A restart in the middle of a document must not duplicate cues or lose subtitles that were in the result before the read. Times must still clamp the same way. Since IttWrite takes the vector branch of the template, its output should stay byte-identical.

Tests should round-trip an iTunes Timed Text file and compare subtitles and written bytes against the current output. They should read into a result that already holds subtitles and check that those survive. They should force a pull-reader fallback so that Restart fires, and then check that there are no duplicates. They should also confirm that an empty body still fails.